On an exclusive local table, a full buffer cache can flush modified pages in the middle of a single write operation. A crash at that moment leaves half an operation on disk. Each operation should reach disk whole or not at all.

An exclusive table takes no locks and keeps modified items between operations. When the cache needs room, it flushes through the journal whenever that happens, even in the middle of an insert or update. The table can now count write brackets and hold a recycle flush until the outermost bracket ends, but only if the cursor reports those brackets. Today TDataCursor::BeginWrite and EndWrite return at once when BracketsSkipped() holds, which is probably always the case for exclusive tables, so the table never hears about them. I will call BeginExclusiveWrite and EndExclusiveWrite on FTable before that early return, guarded by a table, not remote, and FExclusive. Reusing the locking path would be wrong, because exclusive tables deliberately skip it.

The depth count only works if every BeginWrite is paired with an EndWrite. That includes calls where BeginWrite returns false and paths that throw, so I still need to check the callers. EndExclusiveWrite ignores a zero depth, so an extra end does no harm, but a missing end would hold flushes back forever. A test should fill a small cache during one exclusive operation, including nested brackets, and check that the flush waits until the outermost end.